Dropping files from a file manager onto a program window on the SDL backend does nothing today. The drop is ignored, so the program never learns which files arrived or where. It should get the dropped files and the point where they landed, as it would on its native platform.

Today `Deliver` handles keyboard and window events and lets everything else fall to its `default` branch, so SDL's drop events are thrown away. SDL reports a drop as a begin event, one event per file (text may also come this way), then a complete event. The sink probably expects the whole set at once, so I keep a `dropped_` vector of strings on the backend. I clear it on begin, append on each file, and hand it over on complete. Each event's `file` string is owned by the receiver and has to be freed with `SDL_free`, including the text and begin/complete cases where it may be non-null. Text drops are freed but not collected.

SDL gives no drop point. I read the global mouse state, subtract the window position, and scale with `FromHost`. If the window is gone or the list is empty, nothing is delivered. A test should check that several files arrive as one call in order, and that a drop with no files, or text only, delivers nothing.